The command-line tests only check that the program refuses bad arguments; nothing checks the success path. When armalyx is given exactly one existing folder holding the expected data files, it should open its window over that folder and keep running until closed, with no error output.

The existing CommandLine tests, including the one about refusing anything but one existing folder after Qt has taken its options, only cover failure: they look for "Try 'armalyx --help'" in the output. Nothing confirms that a valid folder is accepted and the window actually stays up. If the program quietly exited early, or printed an "armalyx:" complaint about a good folder, no test would catch it.

I want a test that builds a temporary folder with TotalData.txt and TankData.txt, each holding just a header line with CRLF endings, and runs the program on it. A GUI cannot be closed from the test, so I run it under QT_QPA_PLATFORM=offscreen, which needs no display, and wrap it in timeout 2. Exit status 124 means timeout had to stop it, which shows the event loop was still running. I also check that the output contains no "armalyx:" prefix. The test belongs inside the same #endif block as the other tests that run the program, since it relies on a shell with timeout, and it reuses TTempDirectory, RunCommand and Quoted.